Today the command-line tool can only detect and import game pages saved as files. The desktop app can already copy pages straight from the browser. Users want the same from the CLI: detect the open game pages in the browser, and import one of them into a database. Otherwise they have to save each page to disk before the CLI can use it.

Right now `run` takes the first argument as the command. It sends `messages`, `export` and the other commands that read their own options to their handlers, and everything else goes through the shared path, where `detect` and `import` take FILE... arguments. I want `detect --browser [--port N] [--json]` and `import --db PATH --browser [--port N] [--url TEXT] [--as KIND] ...` to work as well. Browser handling needs its own options, such as the port and a URL fragment, so I add a separate BrowserCommand with `wanted(arguments)` and `run(arguments)`. I check it first, before the command-name dispatch, so that any `--browser` invocation is taken over there. I also list both forms in Usage.

On the ImportCommand side, I pull the per-page steps of OK out of `Import` into `ImportLoaded`. File imports and browser imports then share the kind check, the match type, the bot flag and the nets-week validation, instead of keeping two copies. `BrowserRows` and `ImportBrowserPage` do the browser work. Tests should cover:
- when there are no browser pages, the browser's reason is reported;
- a `--url` fragment is matched ignoring case;
- with no fragment, only the single recognised page is imported;
- the output reads "imported KIND: ADDRESS";
- plain file detect and import still behave as before.